When the agent starts its instances, each one gets its own thread. Most instances come online on the first try, and their threads finish at once. Even so, every finished thread stays in the starter's list until the agent shuts down, and each one keeps its stack resident the whole time. On a host with many instances that is a steady waste of memory for the life of the process. Once the first round of attempts is over, the threads that have already finished should be released. Only the threads still retrying in the background should remain until shutdown.

Today `InstanceStarter::Start` puts one thread per instance into `tasks_`. It then waits on a latch until every thread has counted down after its first attempt. A thread counts down in three cases: the endpoint comes up, the endpoint comes up while `stopCh_` is raised (it closes it and returns), or the first attempt fails and the thread goes on retrying. In the first two cases the thread returns right away. All of these threads are joined only in `Join()` at shutdown. An ended thread that has not been joined keeps its stack, so the instances that started cleanly hold memory for nothing. This fits the wider effort to cut resident threads, alongside the NATS shared delivery pool and the cron scheduler that now takes a thread only once it has a job.

`std::thread` cannot report whether it has finished, so each task has to say so itself. I give every task a `std::atomic<bool>` in a vector owned by `Start`, value-initialised to false. On either return path, `run` sets the flag before `count_down`. After `firstAttempts.wait()`, every flag that will ever be set on a first attempt is visible. Joining those threads waits at most for the short return after the count-down. Threads still retrying are never joined here, because they may run until stop. Detaching the ended threads is the other option, but joining frees the stack deterministically and keeps `tasks_` honest. I index from `first = tasks_.size()` because an earlier call may already have filled `tasks_`. Afterwards I erase every non-joinable thread. The references to the latch and the flags stay valid because `Start` outlives every first attempt, and no task touches its flag after counting down.

The header's `run` signature and includes change to match. `Join()` probably just joins whatever is left, but it still needs a look to be sure it copes with a shorter `tasks_`. A test should pin down that after `Start` returns, the process's thread count (from `/proc/self/task`, as in the cron test) is back to its earlier value when all instances start on the first try. It should also pin down that a thread whose first attempt fails is still there.